The preset selector's right-click menu names each bank "Load Bank" plus a single letter. That works for up to 26 banks. Past "Z" the labels turn into punctuation and other non-letter characters, which is confusing and looks broken. The data folder can list far more banks than 26. Banks after "Z" should be lettered like spreadsheet columns ("AA", "AB", …). The one-bank "Reload Bank" entry and the labels for A–Z should stay as they are.

Today `PresetSelector::buildMenu` labels bank b as "Load Bank " followed by the character 'A' + b. That is correct only while b is below 26. After that it runs through the ASCII characters that follow 'Z', so the 27th bank shows '['. I want a small helper in the anonymous namespace that turns a zero-based index into bijective base-26 letters: 0 gives "A", 25 gives "Z", 26 gives "AA", 27 gives "AB", and so on. Plain base-26 with a zero digit would not work, because it would jump from "Z" to "BA" or produce a leading "A" that acts as zero. The usual approach is to shift to one-based and repeatedly take (n − 1) % 26 and (n − 1) / 26, prepending each letter. The single-bank "Reload Bank" branch and the command and program entries after the banks stay untouched.

The existing test loops over the bank cases. I'll reorder it so the three-bank case (A, B, C) runs last and its files remain on disk. Then I'll copy C.fxb 25 times under new names to reach 28 banks, open a fresh rig, and check the menu entries at indices 24 through 28. They should be "Load Bank Y", "Load Bank Z", "Load Bank AA", "Load Bank AB", and then the first command entry, which is probably the plain "Load Bank" command. That pins down the Z-to-AA rollover and confirms the bank entries end exactly where the commands begin.